When Convert cannot open a file, the error box says only "Could not open CSV output file." or "Could not open ADIF input file." It does not say which file or why. A read-only spreadsheet, one held open by another program, and a spreadsheet that is really the log itself all look the same. The user has nothing to act on. The box should keep that first line and add a second line: the file's full path, then the reason. The Windows end-to-end checks should hold the program to this exact wording, including for paths with non-ASCII folders.

Today the Windows end-to-end checks expect the bare first line in every refused-Convert box. In `check_convert` the output is named as `MY.LOG.ADI` in the test folder, and the expected box there is just "Could not open CSV output file." In `check_user_paths`, the log chosen again as the spreadsheet under a different letter case expects the same bare text. So do the three `Blocked` cases: a read-only spreadsheet, a spreadsheet held open by another program, and a log held open by another program. Once the program names the file and the reason on a second line, all of these expectations go stale. They should be tightened rather than loosened, so the harness pins down the full text.

The reason comes from two places. When the output resolves to the log itself, the program's own words, "the output names the log itself", follow the path, and I can write that text literally. When the failure comes from the system, Windows supplies the wording, and it varies with the display language. Hard-coding English would make the check fail on other machines. The unit tests in the shared code only confirm that some reason follows the path on Windows for this reason. Here I can be exact instead. I will ask the system for its message for the expected code, using `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS`. I will strip the trailing CR, LF and spaces those messages carry, and turn the result into UTF-8 with the existing `utf8` helper.

This assumes the program itself builds its reason from the system message and trims it the same way. I still need to check how it strips line ends, because a mismatch there would show up as a spurious failure. Each `Blocked` entry gains a `DWORD reason`. The read-only spreadsheet should give `ERROR_ACCESS_DENIED`. A file held open by another program, whether spreadsheet or log, should give `ERROR_SHARING_VIOLATION`. If `FormatMessageW` fails, the buffer stays empty and the expectation becomes "path: ". That would fail visibly rather than pass by accident, which is acceptable.

Paths must match exactly. For the log-itself case in `check_user_paths`, the spreadsheet is typed as `MY LOG.ADI` in a folder that may hold non-ASCII characters. The expected path is therefore that wide path converted with `utf8`, in the letter case the user typed, not the log's actual name. For the blocked cases the path is `blocked.file`, which is the CSV or the ADIF accordingly, also converted. In `check_convert` the folder is already a narrow string, so "\\MY.LOG.ADI" is appended directly.

The checks should pin down four things. The first line stays exactly as before. A single newline separates it from the path. The path is the one the user chose, not a normalized form. After ": " comes either the program's own reason or the system's message for the specific code. The existing checks that the log's bytes are unchanged and that the exit code is 0 stay as they are.